In the line layout, text with characters of several bytes (Greek, Cyrillic, accented letters, emoji) gets inconsistent placements: a character's further bytes are not placed where its first byte is. Every byte of a character should share its first byte's x and row, so hit-testing and drawing see one cell.

Today PlaceWhole walks byte by byte from `from` to `to`. Each byte gets the current x_ and the last row, then x_ grows by that byte's width. The comment assumes that is harmless because further bytes have width 0. But the first byte has already moved x_ on, so the further bytes get the x just past their own character. They land where the next character starts, not beside their first byte. Anything reading places_ by byte then sees a character split across two spots.

I'll walk by character instead. I take the next boundary with Next(i), clamped by std::min to `to` so a range ending mid-character never runs past it. Every byte up to there gets the same x_ and row, and x_ then advances once by the first byte's width. Patching only the x of zero-width bytes would also work, but stepping by character says what is meant. The wrapping and measuring code probably needs the same check, so words are counted in characters and a proportional font never measures a split character, including where bold and plain runs meet. Tests should cover Greek, Cyrillic and emoji at several widths. They should check that each character has width 10, its further bytes share its row and x with width 0, and the expected row per character.